The command-line burn run leaves no production record of what was burned: no per-device location, chip type, clock or byte counts. The bench station can keep such records, and the CLI burn should do the same and print a short summary of them at the end.

Today BurnCommand builds the Session, starts it and creates a BurnEngine on the station. It runs the burn and then prints pass and fail totals plus the counter file path. Apart from the optional JSON report, nothing in it reports a run or its devices anywhere. The engine now accepts a RunObserver, which gets RunStarting, DeviceFinished from worker threads, and RunFinishing with a done callback. So I need an object that writes the records and can hand the engine an observer. I leave building it to a StartRunRecords helper in cli/run_records.h. It returns a null unique_ptr when records are not available, which is probably how the CLI mirrors the bench's ARDENTIX_HAVE_RECORDS guard. Every use then checks `if (records)`.

Ordering matters. Workers call DeviceFinished until the engine is destroyed. The records object therefore has to be declared before the engine so it is destroyed after it, the same order the bench keeps by hand in its destructor. I set the observer before configuring checkboxes, while no run is on, as SetRunObserver requires. After the pass and fail lines I print records->Summary() before any JSON report is written. A test should check that a CLI burn produces records with per-device entries, and that the summary line appears only when records exist.